The main window's code and tests still use opaque widget and control names such as MSF1 for the per-track grids, il1Picture for the staff-note picture helper, Rest1 for the rest picture list, Command13_Click, Text10, Image1 and Form_Load. These names say nothing about what each piece is. That makes the tests hard to read and the layout hard to maintain. Every grid, box, button, picture and action should have a name that says what it does. The tests, including the large-grid view test, should read in those terms. Behaviour must not change.

The large-grid test sets up track grid 1 through form->MSF1(1). It gives it kColumns columns, and columns 1 onward get widths of 727 or 412 twips, a name text and a picture from il1Picture(3, 1 + c % 88). It then checks that clicks far right land on the right column and that putColumn extends the track and keeps the scrollbar at the end. Nothing in the behaviour is wrong. The trouble is that MSF1 and il1Picture give no clue that they mean "the grids of the tracks" and "the picture of a note on the staff". Other tests share the same problem with Text10, Command13_Click, Image1, Rest1 and the numbered Text, Image and Command members.

The renaming has to happen across the main window type, which moves from Form1 in core/form1.h to MainWindow in core/main_window.h, and across every caller at once. MSF1 becomes trackGrids, il1Picture becomes staffNotePicture, and PictureList::Rest1 becomes StaffRests. Command13_Click becomes save, Form_Load becomes start, and Image1 becomes keyboard. The boxes, palette images and rest buttons get names by role, such as durationBox, quarterNotePicture and halfRestButton. I am keeping every signature and every index the same. For example, trackGrids(1) still takes the track number, and staffNotePicture keeps its (note type, pitch) arguments. That keeps this a pure rename, so any test failure points at a missed caller and not at changed logic. A compatibility alias for the old names would leave two vocabularies in place, so I am not adding one. The Grid constructed in the track-grid test also carries its name as a string, and that string should follow the rename so it stays in step.

The edge cases are only about completeness. Any file that still says MSF1 or il1Picture will stop compiling, so the build itself finds what I miss. The existing tests should pass unchanged in what they assert: the column count after putColumn is kColumns + 1, the scrollbar value equals its maximum, and cellRect(0, kColumns).right() sits at the viewport's right edge. No new assertions are needed, because the point is that all current expectations still hold under the new names.